The GSD checker is wrong in two ways. It treats the smaller of User_Prm_Data_Len and Max_User_Prm_Data_Len as the cut-off for device parameters. It also makes a module with no config bytes an error. The program actually cuts parameter bytes only at Max_User_Prm_Data_Len and sends the rest. The checker should follow that behaviour, so that users see warnings where the device still works and errors only where bytes are really dropped.

Right now the device check takes USER_PRM_DATA_LEN and replaces it with MAX_USER_PRM_DATA_LEN when that is non-zero and smaller. Any reference that reaches past the result becomes a gsd.past-length error (text 3108). The reader cuts at Max_User_Prm_Data_Len and ignores User_Prm_Data_Len, so a file whose parameters run past User_Prm_Data_Len but stay within Max is reported as broken when it is not. I'll make Max_User_Prm_Data_Len the only cut-off, treating 0 as absent as before. User_Prm_Data_Len goes in as a separate optional `declared` length to check_refs. Going past it gives a new warning, gsd.past-declared-length, with a new text 3127. The `else if` means the error takes precedence and a reference gets only one finding. Modules probably still pass no declared length. A module without config bytes drops to a warning (gsd.no-config) in the same pass.

The header's list of codes needs the new code added. Tests should cover several cases. A parameter past User_Prm_Data_Len but within Max should give exactly one warning. A parameter past Max should give the 3108 error and not also the warning. When Max is 0 or missing, only the declared-length warning should apply. An empty module should be a warning.